The visible pass bundles the frame's lighting choice into the per-frame view struct that every program receives. The model program has no use for it, and the skeleton call's name hides that it also advances the animation. The lighting should go only to the calls that use it, with names that say what each call does, and rendering should stay unchanged.

Right now runFrameLoop fills a FrameView with the view-projection, camera position, light space, the haze flag and a SceneLighting. It passes that to both setModelProgramUniforms and setSkinningProgramUniforms, then hands frame.lighting on to drawVisibleLevel. So the lighting rides along in a struct the model program never reads. I am moving the render passes over to typed programs that set their own uniforms, which means the frame values become a LitFrame from the lit program header. Lighting then goes as its own argument to setSkinningProgramUniforms, which picks its variant from it, and to drawVisibleLevel.

I am also renaming drawAnimatedSkeleton to advanceAndDrawSkeleton, because it advances the clip by deltaTime as well as drawing. The one-frame lag of the skinned mesh stays as it is. renderShadowPass and drawVisibleLevel now take a non-const Level, probably because the typed programs live on the level and are mutated. Every caller of these functions needs a look. A test should check that the lit, unlit and stored-static-light modes still look the same as before, and that animation still advances while drawing is off.